The batch runner, the settings loader and the domain switching all treat measurement mode, x unit, y unit and domain as bare integers, so "0 S11, 1 S21", "4 is GHz" and "5 is dB" live only in comments and scattered literals. This is easy to get wrong. After opening the frequency domain, the batch run tests the y unit against 5, while other code decides the domain from the x unit. It also passes sentinel -1 arguments nobody can read. I want these values to be named and checked by the compiler, with identical behaviour for recipes, settings files and the panel.

In the batch runner, a recipe stores its mode, x unit and y unit as plain ints. The code compares them with literals: a mode of 1 means S21/TDT and picks ".s2p" and ".s21". It uses them directly to index kRecipeXUnits and kRecipeYUnits, passes them straight to setStimulus and saveSOLTFile, and calls setDomain(1). enterFrequencyDomain copies r.mode into an int called type, with a comment as the only thing that explains it. Afterwards it decides whether the frequency domain opened by checking yUnits.load() != 5.

The trouble is that nothing ties these numbers to one meaning. The same int can be a mode, a unit or a ring value, and the compiler accepts any mix. The domain is judged in two different ways. The batch runner looks at the y unit, but applyDomainDimming and the settings apply path look at whether the x unit is GHz. If those ever diverge, the batch run's verdict disagrees with the panel.

I am giving mode, x unit, y unit and domain their own enum types: Mode, XUnit, YUnit and Domain. Conversions happen only at the edges. modeFromCode, xUnitFromCode and yUnitFromCode run where JSON or a settings file supplies a number. code() runs where a ring, a settings record or the SOLT file functions still want an int. index() runs where a label table is subscripted. I prefer this to named int constants, because constants would still let a y unit be compared to an x unit without complaint. Inside the batch runner, setDomain takes Domain::Frequency. The touchstone and calibration suffixes test recipe_.mode == Mode::TDT. saveSOLTFile and type get code(r.mode). The frequency-domain check becomes domainOf(xUnits.load()) != Domain::Frequency, so every place that asks "are we in the frequency domain" asks it the same way.

setStimulus loses its trailing -1 for the sampler. The batch runner sets the sampler separately when the recipe names one, and the settings path calls setSampler itself. So the new signature takes a Mode and an optional stimulus, and the toFrequencyDomain caller now passes just the mode. The -1 stimulus in that caller probably meant "keep the current one", and the default needs to keep that meaning. I still need to look at every other setStimulus caller to make sure none relied on the third argument doing something.

There are several edge cases. In crosstalk mode, toFrequencyDomain still maps to S11, since only TDT becomes S21, and ring values must pass through unchanged. checkSettings validates raw codes before apply converts them, so xUnitFromCode never sees an unchecked value from a file. The recipe reader has to convert in the same way and must reject GHz in the time domain through domainOf. The zones rule still requires Ohm. Error messages such as "is not available in this mode" and "the panel shows … instead" must print the same unit names as before.

A test should run a frequency-domain S21 recipe and check that the outputs are named .s2p and, for a new calibration, .s21. An S11 recipe should get .s1p and .s11. A recipe asking for an unavailable y unit should report the correct unit name under measurement.y_units. The calibration error "the frequency domain did not open" should appear only when the x unit is not GHz after setDomain. Settings files should keep their numeric codes on a save and reload round trip.